The editor view cannot drag the watermarked picture out to other applications. A watermark also cannot be removed from the view's context menu. Users want to drag the finished, watermarked image straight into a file manager or another app. They also want to delete the selected watermark in place, without going through other controls.

Today VQEditorView only offers createDragThumbnail() for a drag image and reports hits through watermarkClicked. Nothing in its interface starts an outbound drag, and nothing exposes removing a watermark. The file-drag mime data is being made to render real files through VQSaveManager into a private temporary folder, and it is gaining a PNG format. I also want a way to compute the watermarked output size without rendering, which is probably useful for sizing the drag. So the view needs to start a drag-out with that data.

I'm also adding a public slot removeSelectedWatermark, so the context menu's "Remove" and any shortcut share one path. Privately, I'm splitting watermark drawing into layers: all of them, below the one being dragged, the dragged one, and above it. The moving watermark can then be drawn over cached layers, rather than redrawing everything each move. buildDragLayers prepares that cache. Tests should check that removing with no selection does nothing, and that the layered drawing looks the same as drawing everything.